A skin window's first appearance is slower and costlier in memory than it needs to be. Before anything is shown, the whole frame image, about a megabyte, is filled and then copied to the screen. The first paint should appear sooner without that cost, and it must still show exactly the pixels that later paints show.

Right now paintEvent calls ensureImages. That goes through rebuildImages, which takes the pending picture, composes m_frame from backgroundImage, lays out the buttons, paints them into the frame, sets the mask, and then blits the image. So the very first paint allocates and fills a large image only to copy it once. I'll split rebuildImages so the setup work of picture, layout and mask sits apart from the composing. On the first paint, with no frame yet, paint draws the background and buttons straight into the window, and it leaves m_frame for the next paint. A flag records that the first paint has happened. The window could instead always paint directly and skip the image, but hover repaints rely on the cached frame, so that is only worth doing once.

The edge case is a window with zero size: the setup step returns false and nothing gets drawn. The test builds a window set up like the login window, grabs it twice, and checks that both grabs match each other and match frameImage() after converting to ARGB32_Premultiplied. If direct drawing and drawing into the image ever differ, the test catches it.